The push-button menu bar test checks the file button only by replacing its action with a counter hook, so the real default behaviour is never exercised. Nothing checks that the file button asks for an open dialog that requires an existing file, or that it then opens the chosen file. The calculator button is not tested at all. I want the test to cover what these default buttons actually do, without showing a real dialog or launching real programs. That way a regression in either button is caught.

Today the test `FileAndListingButtonsCallTheirDialogs` swaps `kv::PbMenuHooks().openFile` for a lambda that bumps `opened`, clicks `items[2]`, and waits for the count. The dialog request and the program launch that follow a real click are skipped, so a broken dialog kind, a missing must-exist flag or a wrong launch command would all pass. The print button goes through `printListing` too, but that hook only observes whether the window is disabled during the listing and refocused afterwards, which is what I want to keep checking. The calculator button at `items[5]` has no coverage.

I want the file button to run without a hook. Its dialog gets answered by a scripted answer that chooses a real file in a temporary folder. Any program start is recorded instead of run. I then check that exactly one request was made, that it is `DialogKind::FileOpen` with `fileMustExist` set, and that exactly one program was started with argv `xdg-open` plus the chosen path. The file has to exist on disk first, so I write it before clicking, in case anything down the line checks for it. After the request appears I dispatch a little longer so the open has time to happen before I count starts. I keep the scripted dialogs and the recorder inside their own blocks so they are undone before the print-button part runs.

To record launches, the async path in `Start` must go through `StartProgram` with a `ProgramStart` argv instead of calling `QProcess::startDetached` directly. The synchronous path still builds a `QStringList` from the same argv, skipping the program name. The PATH-stubbing helper currently lives privately in the run-shell tests. I move it into a shared `support/PathScope.h` so this test can put an `xcalc` stub on PATH. The calculator launch probably resolves through PATH, so I expect argv to be just the stub's full path inside the scope's folder. The main-window bar check in the shell tests starts the program. Since that happens once per process, it probably needs to run in a child process, reporting failures on stderr and through its exit code.

The test pins down four things: the dialog kind and must-exist flag, the exact argv for opening the chosen file, the unchanged disable-then-refocus behaviour around the listing hook, and the calculator's argv.